The video processor emulation keeps a full-size RAM buffer and copies every received chunk into it when loading to RAM. Nothing ever reads that data back. The buffer wastes memory and adds copy work on each store. The timing and completion behaviour of RAM loads should stay the same.

CVideoProcessor allocates m_abRam with kRamBytes zeroed bytes in its constructor. In StoreReceived, when m_eTarget is LOAD_TO_RAM, it copies strChunk into that buffer at offset nAt. It then schedules Stored(nReceived) after nStoreNs through m_controller.Unit().After. As far as I can tell, nothing consumes m_abRam. The checksum and flash paths probably work from other state, but BlockChecksum and StartFlash still need a look to confirm they never read it. So I am dropping the member from the header, its initialiser from the constructor, and the copy in the RAM branch. I am not keeping a smaller or lazily allocated buffer, because nothing needs the data at all.

After the copy goes, nAt may be unused in that branch and could trigger a warning. I need to check whether it is still used elsewhere in the function. A test should pin down that a RAM load still sets m_bStoring, computes the same nStoreNs from chunk size, and calls Stored with the same nReceived after the same delay.